Across the code base, every socket, file and child-process call carries its own hand-written loop that retries on EINTR and, for sends and writes, keeps going until all bytes are moved. The copies have already drifted: one test helper's send loop does not retry on EINTR at all. The aim is one shared behaviour used everywhere, so these paths stop diverging.

In this file, ReadAll and WriteAll each loop over recv or send. A negative return with errno EINTR is retried. Any other result of zero or less returns false. Otherwise the pointer advances and the remaining size shrinks. The same shape appears in the autoproxy evaluator's SendAll, TFileStream::WriteDirect and a test loopback's SendAll, and only some of them handle EINTR. I want two helpers in a new platform/rtl/Syscall.h. RetryOnSignal repeats a single call while it fails with EINTR. TransferAll takes a total size and a callback given (done, left), and returns how many bytes it moved. Returning a count instead of a bool lets WriteDirect, which reports a partial total, use it directly. ReadAll and WriteAll then just compare the result with size.

The edge cases have to stay the same. A recv that returns 0 means the peer has closed, so it must stop the transfer and not be retried. Send must keep MSG_NOSIGNAL. A size of zero should still succeed. Tests should cover a short read caused by the peer closing mid-message, and a send interrupted by a signal.